The registration gate tests cover units that are asked to register, but nothing checks the plain path: a unit whose settings say it should not be asked to register (show_reg=false). Such a radio should show the splash and then go straight to the home screen. It should not contact the settings service and should not pass through any other screen. We also want a picture of the running radio kept beside the test as an artefact, and the test should confirm that picture has the radio's full display size. Without this, a regression on the most common startup path goes unnoticed.

Today the fixture's Start only takes a service URL, builds a RadioProgramRun in the temporary folder and starts it. The existing tests assert on the "Selecting screen index: N" lines the radio prints. None of them writes a settings file with show_reg=false, so the case where the gate should be skipped entirely is untested. The radio can probably write a screenshot when the RVX4400_SCREENSHOT environment variable names a path, and print "Screenshot saved to" once it has. The test harness has no way to pass that variable to the child process, so RadioProgramRun gets a small setEnvironmentValue that copies the process environment, inserts the value, and sets the environment back. Start gets an optional screenshot argument that calls it only when the argument is non-empty, so the existing callers behave as before.

The new test writes Talkbox/settings.ini under the folder with show_reg=false. It removes any old screenshot from the current directory, so a stale file cannot pass the size check. It then starts against 127.0.0.1:9, where nothing should answer, so any attempt to reach the service would show up. I wait up to 30000 ms for the "Screenshot saved to" line rather than for the home screen index. That way the file is known to be on disk before I read it, and by then the screen sequence has settled. The assertions are: the splash (index 0) appears, home (index 2) comes after it, "Retrieving settings..." never appears, and exactly two "Selecting screen index: " lines exist. The count is what rules out a detour through the retry screen or any other screen.

To check the picture I avoid pulling in QImage and a GUI module for a single dimension check. A PNG stores width and height as big-endian 32-bit values at offsets 16 and 20, inside the IHDR chunk that follows the 8-byte signature. So pngSize reads the first 24 bytes and requires the "\x89PNG" prefix, then assembles the two integers. If the file is missing, too short, or has a wrong prefix, it returns an invalid QSize, and that still fails the equality against 1180×380 with a readable message. The bytes go through uchar before shifting so a high byte does not sign-extend.

The screenshot is saved under QDir::current() on purpose, not in the temporary folder, so CI keeps it. The output reference is taken once, after the wait, so the indexes and the count all come from the same snapshot.